Small symbol icons in cards, hints and settings rows, starting with the "NET WORTH" header on the dashboard hero card, can look blurry or wrongly sized on high-DPI screens. This happens after the window moves to a monitor with a different scale. Icons should stay crisp at whatever scale the window is currently shown at.

Right now `HeroCard` builds its header icon as a plain `QLabel`. It sets a pixmap once from `icons::pixmap` for "chart.line.uptrend.xyaxis" at size 11, in `white(0.85)`, using `devicePixelRatioF()`. That call runs inside the constructor, before the card is shown or attached to a window. So the ratio it reads is probably a default rather than the real screen's. Even if it is right at first, nothing re-renders the pixmap when the window changes screen or scale. The same pattern repeats across many widgets: alerts, reports, lock screen, settings sections and empty hints.

Patching each call site to watch for device-pixel-ratio or screen changes would copy the same event handling everywhere. I'd rather route every one of them through one shared label widget. It remembers the symbol name, size and colour and renders the pixmap at the current ratio whenever that ratio changes. Here that means constructing it with the name, size, colour and parent in place of the bare `QLabel`, and including its header. I keep `Icons.h` included because this file probably still uses it elsewhere. A test should build the widget, change the effective device pixel ratio, and check that the pixmap's ratio follows and its logical size stays the same.